When simhost is given a relative --machine-root, the picture it draws with --map does not come out right. The sample machine's SDX containers are not read the way they are with an absolute root, because a relative path given to the container reader is taken as a path on drive C:. A relative root should mean the folder it names from the current directory, for every file the picture reads.

Today a relative --machine-root probably reaches some readers unchanged. The SDX container reader treats a relative path as a path on drive C:, so those containers are looked for in the wrong place, while other files may still resolve from the current directory. I want the relative name turned into the folder it stands for, relative to the working directory, once and early, so every consumer sees the same absolute root. Patching only the container reader would leave other readers free to disagree. The other changes in this work point the same way: the missing-root messages give the absolute path a relative root stands for. The socket path printed on the "listening at" line should probably also come from the resolved root.

The test copies VELK_SAMPLE_MACHINE into a scratch root. It computes that root relative to the current path, and it asserts the result really is relative so the test cannot pass by accident. It runs simhost with --duration 0.1, --quiet and --map, sending stdout and stderr to files. It checks for exit status 0 and an empty error output. It also checks that stdout is exactly one line, "listening at", followed by the absolute simconnect.sock path under the root. That pins down that the relative root was resolved and that nothing about reading the containers was reported.